Several test files each carry their own private copies of the same small file read and write helpers, plus the same quick FTP options builder. The copies have already drifted: one write helper asserts and returns nothing, while the others report failure. I want one shared, consistent set so every test reads, writes and fails the same way.

Right now the FTP test, the FTP delivery test and the file-layout check test each define readAll and writeAll in an anonymous namespace. The two FTP tests also define a quick(passive) options builder. In the layout test, writeAll is void and calls ASSERT_TRUE inside itself. That only returns from the helper, so the test keeps going after a failed write. The FTP copies instead return bool, and the result counts as true only if open succeeds and the byte count written matches. I'll move readAll and the bool-returning writeAll into the shared test support header, in orl::test, with the QFile code in its source file.

The FTP tests will pull the helpers in with using-declarations. Their quick() calls become quickFtpOptions(), which probably lives in the shared support too and still needs checking. In the layout test, each call gets wrapped in ASSERT_TRUE so a failed write stops the test itself. The header then needs QByteArray included. After that, the suites should build and pass exactly as before, with no duplicate definitions left.